Writing to a string slot that has never been used can allocate while the program's spin lock is held, which is a problem on a real-time path. Writes to a fresh slot should do any allocation before or outside the lock, with the lock held only to install the string.

Today a caller that wants to modify a string by handle goes through writableString, which resolves the handle across temporaries, named strings, literals and slots. For a slot with no string yet, it probably creates one on demand, and the caller is likely holding the spin lock when that happens. I want to split the work into two steps. existingWritableString never creates anything: it reports an empty slot through an out flag and returns nullptr, returns nullptr for an unresolvable handle, and otherwise defers to writableString. adoptSlotString moves a caller-built string into the slot. I prefer this to adding an allocate-flag to writableString because it keeps "look" and "install" visibly separate at the call site.

adoptSlotString must refuse, and leave the caller's string untouched, if the handle is not a slot, the slot was filled in the meantime, or the text is null. The call sites that hold the lock still need to be updated to check, release, build and re-adopt. The allocation counter can now count only while a given SpinLock is held. A test should write to a fresh slot and pin that the count is zero under the lock.